Variables holding a tag's definition are all called `spec`: the parameter of `writeTag`, its declaration in the header, and the locals in `CdxBag::rebuild`, `CdxBag::createTag` and the `makeTag` helper. The name is vague and easy to confuse with other meanings of "spec". They should get one clearer name everywhere, with no change in behaviour.

Today a `cdx::TagSpec` describing a tag's name, key and FOR expressions, type, key length, uniqueness and direction is held in a variable named `spec` wherever it is built or used. In `CdxBag::rebuild` it is brace-initialised from each order. In `CdxBag::createTag` it is filled field by field. In `writeTag` it drives the name, expression-length and key-length checks and then fills the `Header`. The name says nothing about what the value is, and searching for it probably turns up unrelated hits. I am going with `tagDef`, because it says plainly that the value is a tag definition. I am leaving the type name `TagSpec` alone, since changing it would reach every user of the type for little gain.

This is a pure rename. I will apply it consistently in the `writeTag` declaration and its comment neighbourhood, in the definition, in both `CdxBag` callers and in `makeTag`. I still need to check the project for any other `TagSpec spec` locals so the naming does not end up half-done. Nothing observable should change. The failure messages in `writeTag` (for example "must have 1 to 10 characters" and "1 to 240 allowed") keep their text. The existing tests that create, rebuild and replace tags, and those that hit those validation failures, should pass untouched. No new test is needed beyond confirming the build compiles cleanly.